The duplex play-and-record call blocks until every frame is exchanged, and callers cannot tell how far a long transfer has got. Callers want an optional way to follow progress period by period, without breaking existing calls that pass no extra arguments.

Today PLAY_REC takes the device, the rate, the frame count, the two packed blocks, the sample width and the stride, and then an optional stats pointer. It reports nothing until it returns. I am adding a plain function pointer plus a void* context, both defaulting to null. I prefer this to a std::function because it keeps the signature simple and costs nothing when it is unused. The callback receives the frames recorded so far and the total, so a caller can show a fraction. Because the streams keep running while it works, the comment has to say it must return quickly. A slow callback would probably lead to overruns.

I put the new parameters before stats, so any caller that passes stats positionally now fails to compile. That is better than silently misbinding it, but I still need to find and update those callers. The transfer loop in the implementation has to call the callback once per period, and only after the captured frames have reached the block. That matters on the interleaved path, where captured frames are copied out of staging straight after each read. Whether modes other than 3 ever call it still needs a decision. A test should check that the reported counts rise with each call, never exceed frames, pass the context through unchanged, and that a null callback behaves as before.